A script that runs a long batch behind a progress window on one of its threads probably freezes everything else. Timers and other threads stall until the batch finishes. The Cancel button also cannot be pressed from a test the way a real user would press it. A progress window on a scripted thread should hand control to other threads while it reports progress. Pressing its Cancel button should end the loop cleanly, and every thread should then finish.

A ProgressWindow created on a scheduler thread and driven by passKey in a tight loop probably never yields to the scheduler. A second thread waiting on waitTimer would then never advance. Likely causes are that the window's update path does not pass through the cooperative scheduler, or that its Cancel button cannot be reached through the dialog helpers used for other windows. I want passKey, or the redraw behind it, to act as a yield point so other threads and timers get time on each update. I also want the window's Cancel button registered like any scripted dialog button, so pressButton on the owning thread number can find it and set cancelled().

The test pins the behaviour down. One thread loops with useRealStops(0, 1e9), stepping the key by 1000 until cancelled(). With only cancelled() in its condition, the loop cannot end by itself within the test. A second thread waits on three timer ticks. runUntil has to see ticks reach 3 while stopped is still false, which proves interleaving. pressButton(batch, "Cancel") must succeed, and then stopped becomes true after at least one step. Finally runUntilIdle must leave threadNumbers() empty, so the progress window is destroyed cleanly when its thread exits. The test needs the dialogs and progresswindow headers. The scheduler or progress window code probably needs a look to add the yield.